In an agent window, a click on a blank part of the window or on a tool button should leave the cursor in the field it is in, with that field's exit still pending. Today the child window's frame takes the cursor on such a click, so the field's exit can run twice. Once that is fixed, a click on a back agent window must still bring it to the front. Commands that only need the cursor field's exit to complete should also stop being blocked when that exit ran and its recalculation refused the input. Recalculate, though, must not show the same error message twice.

Today completePendingFieldExit closes any open Calls cell editor unless the window is closing. If the cursor's field has a pending exit, it runs that exit and returns true only when runFieldExit reports Done. That means a masked field lacking a digit (Refused) blocks the command. So does an exit whose own recalculation refused the input. I am splitting this in two. A private completePendingExit returns the full ExitOutcome. completePendingFieldExit reports false only for Refused, so the public contract narrows, and I must rewrite its header comment to match. That comment should also mention the Calls cell editor. Recalculate is the one caller that needs the finer result. If the exit's recalculation already refused these exact inputs and showed the message, recalculating again would just show it a second time. So Recalculate proceeds only on Done. The other callers of completePendingFieldExit still need a look to confirm the looser result suits them.

For focus, the main window will give each QMdiSubWindow Qt::NoFocus when it creates it. Then a click on a tool button or a blank area no longer pulls the cursor through the frame. The price is that a press no longer activates a back window. So in eventFilter, after filterPress declines a MouseButtonPress, I call a new activateOnPress. It finds this form's QMdiSubWindow and checks that the target is the frame or inside it. If that sub-window is not already active, it calls setActiveSubWindow. It does nothing while m_closing, or when there is no sub-window parent. The mouse events also reach the window system's own non-widget window. So I break out early for those rather than cast them, which keeps the static_cast to QWidget valid.

The test should open two agent windows and assert that the frame's focus policy is NoFocus. It then clicks the back frame's title area and checks that it becomes the active sub-window. Finally it closes the front window and checks that only the back form remains.